The lesson-complete screen in the terminal tutor has fallen behind the windowed one. Each front end formats its own summary by hand, and the terminal lists only the slowest and least accurate keys, in two fixed columns that ignore the screen's size. The weak keys are also read from the history after saving, and saving can merge in other programs' lessons, so the summary can describe a different lesson. Both front ends should show the same summary of the lesson just typed, with its figures and weak-spot sections. In the terminal, the sections should fit the screen's width and height.

Today ShowSummary in the terminal takes the live Session and a track pointer. It prints five figure lines with snprintf: time, speed, keystrokes, words, and net speed with consistency. If there is a track, it calls WeakestCharacters and puts "Slowest keys" at column 4 and "Least accurate keys" at column 30, kWeakest rows each. The caller passes history.Lessons().GetLastTrack() after SaveWithRetry. The existing comment already says the save may merge other programs' lessons in after this one. So the last track at that point is not reliably ours. The key-log entry is taken before the save for exactly this reason, but the summary never was. The GTK window has its own copy of all this formatting, with a different order and some extras. That duplication is why the two drift apart.

I want one place that turns a finished lesson into plain text: a list of figure lines, plus titled sections of rows. Both front ends then only lay it out. The input bundles the session figures, a copy of this lesson's record, this lesson's word tracks and its logged keys, along with the whole lesson file and the key log. That gives the shared code enough to rank keys, words and pairs without reaching into front-end state. I considered keeping the old key-only summary in the terminal and just fixing the pointer. That would leave the duplication and the drift in place, so I'm not doing it.

In RunInteractive I copy *GetLastTrack() into a local record before the save and build the key-log entry from that copy. The summary then uses the same record. For pairs, I load the key log only when the save succeeded. If LoadKeys fails, I clear its lessons. Either way the pairs then come from this lesson alone, which is better than guessing. The word tracks come from session.Typed()->AddWordTracks into a fresh CWordTrackFile, so they cover only this lesson's words.

For layout, a new PutSections measures each section's width as the widest of its heading and rows. It places sections left to right from column 4 with a gap of 3. When the next section would cross screen.Cols(), it starts a new band below the tallest section in the current band. It returns the row after the last band. One section is always placed at the start of a band even if it is too wide, so nothing is silently dropped. Rows per section are clamp((Rows() - 16) / 2, 2, kWeakest): room for two bands under the figures, never fewer than two rows. Widths need a character count rather than a byte count. So the UTF-8 counting inside Padded moves out as Utf8Length, and both places share it. It counts code points, not cell widths, so wide glyphs could still overrun a little.

Elsewhere, the GTK window keeps its record and keys as members at keep time for the same reason. It swaps its weak-keys label for a grid of sections. Stats.h is no longer included here, so I need to check that kWeakest still reaches this file through the new header. KeyChanges and Padded leave the anonymous namespace so the shared summary code can use them.

Tests should pin down the shared summarizer: the figure lines, each section's row count capped at the limit given, and pairs drawn only from this lesson when the key log is empty. They should also cover a summary built from a saved copy of the record being unaffected when other lessons are appended afterwards. For layout, a test should check that PutSections wraps to a new band exactly when a section would pass the column count, and that Utf8Length counts multi-byte characters once.